Importing today's emulator's -listxml keeps only what fits the ten fields of a catalogue line. Everything else it says about a game is thrown away: how well emulation runs overall, whether save states work, whether a CHD disk image is needed, how many players, buttons and screens there are, and what kinds of control the cabinet has. Those facts should survive the import and be kept beside the catalogue, in the catalogue's order. The list can then show and filter by them. The catalogue itself must stay in its usual form.

Right now `ListXmlImport` builds a `GameRecord` for each wanted machine. It takes description, manufacturer, driver status, colour and sound faults and display details from the elements, and writes them out through `catalogue()`. The `input` element is read only to learn whether the machine takes coins. The `driver` element gives only its overall status. `control` elements are ignored entirely. A `disk` counts only toward whether the game needs files, and only the first `display` is read. Everything richer is lost, and that is the whole gap.

I don't want to widen the catalogue line. Its ten fields are the format the classic emulator produced, and other code reads them positionally. Instead each record gets a `GameFacts` alongside its fields. The machine state accumulates its own copy while parsing and hands it over at the end of the machine element, marked `detailed` so later code can tell the emulator actually reported it. A separate `facts()` output serialises these facts through `factsLine`. It walks `m_games` in the same two passes as the catalogue, non-Neo-Geo first and then Neo-Geo. That keeps the loader's lockstep reading cheap, and it only falls back to a lookup by name if the two files disagree. Just before attaching the facts I also call `record.settle()`, since the record now caches its typed values from the fields once they are final.

Most of the mapping is direct. The driver's `emulation` attribute goes through `statusWord` and then `supportOf`, and `savestate == "supported"` becomes a bool. `players` comes from the `input` element. Each `control` ORs its bits into `controls`, and `buttons` keeps the maximum over all controls rather than the last one seen. Each `display` bumps a screen count, while `readDisplay` still runs only for the first display. A `disk` sets `needsChd` unless its status is `nodump`, because an undumped disk cannot be supplied anyway. Every number is clamped to 0–255 before it lands in a `quint8`, so a silly or negative attribute cannot wrap.

Joysticks need care because `ways` isn't a clean number. The emulator writes values like "8", "4", "3 (half4)", "5 (half8)" and "2". I test a leading 2, then a leading 4 or "half4", then a leading 8 or "half8", so the half-way forms collapse to their full kind. Anything else is just `Joystick`. `doublejoy` and `triplejoy` both mean a joystick plus `DoubleJoystick`, and `only_buttons` becomes `ButtonsOnly`. Other types go through `controlOf`, and I still need to check that it covers trackball, lightgun, paddle, dial, pedal, the mahjong and hanafuda panels, and so on, and returns nothing for types it doesn't know.

Elsewhere, the loader has to read the facts file beside the catalogue and attach each line to its game. It also has to layer catver.ini genres and maturity and nplayers.ini counts on top, so those overwrite the emulator's player count when present. `GameRecord` equality now compares facts too, so anything relying on it has to expect that. Whoever calls the import must also write `facts()` out next to the catalogue.

A test should feed a small hand-written -listxml through the import. It should check the joystick ways cases (including the half forms and a bare joystick), a double joystick, and buttons taking the maximum across two controls. It should check two displays counting as two screens while the display fields still come from the first. It should check that a `nodump` disk does not set `needsChd` while a normal one does, and that a players value over 255 clamps. Finally, it should confirm that `facts()` lists games in exactly the catalogue's order, Neo-Geo last, and that each line reads back through the parser to the same facts.